Privacy cleaning deletes database rows by identifier alone. If the app changes or reuses a row between the scan and the clean, the cleaner can delete data the user never saw. Rows that no longer match the scan should be left in place. The result should say how many were skipped, as a full or partial failure of that item.

Today the Skype models hand `codes()` to `removeHistoryForIdentifiers`/`removeTransfersForIdentifiers` and get back an optional error. `outcome` turns that into plain success or failure, and Safari's removal works the same way. Nothing checks that a row still holds what the scan recorded, so a reused rowid gets deleted blindly. The controllers will now compare the scanned rows inside the transaction. They delete only the unchanged ones and return the identifiers of the changed ones, or nullopt with an error. The models then need one shared way to turn "these of my identifiers were left" into a removal result. I'll put that in the privacy models file so Skype, Safari and the clean task's `resultLeavingChanged` all build results the same way, instead of each client doing it.

The helper counts how many of the entity's identifiers are in the changed set. If none are, it is plain success. If all are, it is a failure carrying `BVPrivacyRowIdentity::changedError`. If only some are, it is a parent result with one successful and one failed child, so the UI shows a partial clean. The error text uses the site's `unit()`/`units()` when the value is a `BVPrivacySiteObject`, and "entry"/"entries" otherwise. Tests should pin down all three branches, the wording for non-site entities, and the case where identifiers are empty, which returns success.